Several files pack an if/else chain onto single lines, such as `if (x) A(); else B();`, and other spots differ in line wrapping and case indentation. The code should follow one consistent formatting style so it is easier to read and review, with no change in behaviour.

In RealTimeSLM::eventFilter, the Return/Enter branch puts each arm of its if/else-if/else on the same line as its condition. A watched TxtCounts calls CmdOK_Click. TxtMax moves focus to TxtMin. Anything else goes to TxtCounts. The other files have the same kind of drift: one-line if/else in RecordGrids::Form_Load and FileList::Toolbar1_ButtonClick, lines over the width limit in Panel, and switch cases in FileList::ReadFile that sit flush with the switch. This looks like a formatting pass, probably run through the project's formatter, with every else-arm on its own indented line.

I keep the logic exactly as it is. I don't add braces or reorder branches, because that would turn a pure reformat into a semantic review. The thing to check is that the statements and conditions match token for token. Existing key-handling tests, if there are any, should still pass. No new test is needed beyond confirming that the build and behaviour are unchanged.